The consensus code for leader election reaches into the node layer for validator storage, node state and turn tracking. It names `node::kValidatorsCollection`, `node::read_validator_bson`, `node::LeaderState` and `node::Turn`, and it includes headers under `node/core`. Consensus should not depend on the node layer this way. The validator records, leader state, turn and mempool types are wanted as consensus's own, so that election, publication and validation build on consensus and lower layers only. The election's behaviour, its error texts and the signature of `choose_leader` (apart from namespaces) must stay exactly as they are.

Today the election code includes `node/core/synced_validators.h`. It queries `world.database.collection(node::kValidatorsCollection)` twice: once through an aggregation for the smallest `waiting` value, and once with a find for the candidates that hold that value. It decodes each candidate with `node::read_validator_bson` and keeps only the peer ids that decode. `choose_leader` takes `node::LeaderState` and `node::Turn`. Every one of these dependencies points upward from consensus into node. That layering is backwards, and it is why the consensus headers pull in `node/core/node_state.h` and `node/core/turn.h`.

The synced-validators, node-state and turn definitions are moving into consensus. The gossip message types are going under `wire`. Because this file already sits in `qv::consensus`, the plain names `kValidatorsCollection`, `Validator`, `read_validator_bson`, `LeaderState` and `Turn` will resolve without qualifiers. I could instead keep `node::` aliases or using-declarations, but that would leave the dependency in place under another name, so I'm dropping the qualifiers. With the shorter name, the `find` call fits on one line. The logic stays the same. A cursor that fails still ends the candidate list where it stands, and the error strings "Failed to execute aggregation pipeline", "Failed to read aggregation result" and "Error querying validators with minimum waiting for leader selection" stay unchanged.

The election header, block publication (`mempool_json`, `publish_block`, `make_block`) and block validation (`check_signature`, `body_signature_verdicts`, `admit_body`, `validate_block`) need the same update. Whatever else still includes `node/core` for these types probably needs a look too. The existing election tests should pass unchanged and assert the same error texts and leader order. If a build-level test exists, it could also check that nothing in consensus includes a `node/` header.